Record stamps carry only a two-digit year, and decoding today always puts that year in 2000–2099. An old "99" stamp comes out as 2099, and a board without a real-time clock that started at the epoch writes "70", which comes out as 2070. Stamps should decode into the right century: in the past, or only a little ahead of the present year. Callers that know the present, such as history replay, should be able to supply it.

Right now ReadRecordLine copies the eight stamp characters into a ten-character buffer and hands it to StampToDateTime. StampToDateTime adds 2000 to any year below 100, so a 1999 record lands in 2099 and anything a clockless board wrote lands about a century in the future. The fix belongs in the stamp decoding: pick the century that puts the stamp at no more than a set number of years after the present year. ReadRecordLine only needs to take the present year and pass it through. I give the parameter a default of the system year so existing callers still compile. HistoryReplay, though, should pass the year of its own clock's reference time, so the replay stays consistent with the Clock it uses.

A test should call ReadRecordLine with an explicit year. "t099g01o05+2150" should decode to 1999-07-01 14:05 when the present year is 2026, and to 2099 when it is 2095. That shows the year reaches the decoder and is not lost on the way through the ten-character buffer. The record-line declaration in the header also has to change to the new signature.